The input fuzzer never exercises the new reading of xterm mouse reports. Its key reader always runs with clicks off, so the report parsing never runs under fuzzing. A fuzz case should be able to turn on click reading. When a key read then gives a click, the fuzzer should check two things: that clicks were asked for, and that the clicked cell lies on some plausible screen. A report that parses badly or has huge coordinates must never produce a bogus cell.

Today fuzzInput builds its InputReader with only the byte source and false, so mouse reports are decoded as ordinary escape sequences. Every key read goes through knownKey, and its verdict on a click code is something I still need to look at. I need a switch for clicks that fits the input format without shifting it. The head byte is full: six bits count the reads, bit 6 picks GBK and bit 7 picks the terminal. A read byte is only used modulo 4, so bit 2 of the first read byte is free. I will use it and say so in the comment describing the input. The first read byte exists only when the count is nonzero, so I must check that reads is never empty where I take its first byte.

With clicks on, I pass the flag to InputReader. In the key case I handle key::Click before knownKey runs. I fetch clickedCell, fail if the mouse was never asked for, and fail if row or col is below 0 or above 9998. That bound comes from decodeKey: it parses at most four digits per number, turns a 1-based value into a 0-based cell, and rejects 0. A click then breaks out without touching the end-of-input bookkeeping.

NoKey should never reach the harness, because key() now loops until decoded() gives something else. If NoKey turns up as an unknown key, that is a real failure, and I want the fuzzer to report it. Useful seeds are a left press, a release, a wheel event, a modified press, a five-digit column, and a report cut short by Ctrl-C. These should pin down that only a left press yields a cell and that the cell stays in range.